On the installed-fonts page, the style list under a family only shows the styles. Clicking one selects nothing, so Disable and Enable always act on the whole family. Users want to disable or re-enable a single style, such as just the Bold face. A click on a style should choose it for those commands, and clicking it again should release it so the commands act on the whole family again.

Today the page's eventFilter catches a mouse release on lstStyles' viewport and undoes whatever the list did: it clears the current row and the selection, then returns focus to cmbFonts. DisableClick therefore only ever sees SelectedFamily. I want the page, not the list's own press and release handling, to own which style is chosen. So I turn the list's selection mode to NoSelection and handle the release myself. On press, and also on double click, because the second press of a quick pair arrives only as a double click, I record the currently chosen style in StyleBeforeClick. On release I find the item under the pointer and read its full name from Qt::UserRole. If that matches what was chosen before, I choose nothing; otherwise I choose it. A click on empty space clears the choice. Focus goes back to the family list so the keys keep working there.

A helper ChooseStyle sets or clears the selection and emits a new StyleChosen signal. The window can then retitle its menu items, which still needs wiring. SelectedStyle reads the selected item's full name. DisableClick must prefer the chosen style over the family, and that still needs doing. A test should click the first, Bold, line and check that Ctrl+Shift+D disables only that file. It should also check that the family is not greyed, the style stays chosen and marked, the menu offers Enable, and Enable brings the style back with no rules left.